When a client call fails, callers can't tell a request the server never took from one it took whose answer was lost when the connection broke or the reply timed out. The test plan therefore loses track of frames that may really have been sent. Callers need a way to ask which case happened.

Today `call` returns 0 for every failure. That covers being disconnected before sending, the server having already closed the socket, a broken connection after the frame went out, and a reply timeout. Only the third and fourth cases leave real doubt, because the server may have acted on the request. I'll keep a per-call flag under `m_mutex`. It is cleared at the start of `call` so an early return on `!m_connected` reads false, and set after the receive to "request sent whole and no reply arrived". One catch: a socket the server has already closed can still accept a send, so a frame written into it would look "sent". Before sending, I'll poll the socket with zero timeout for POLLRDHUP/HUP/ERR and treat a closed peer as not sent.

The test plan callers for StartTxPkt, GlobalStartTx, NICModeSend and the batch start should then record the frame as possibly sent when the flag is set. The test needs three cases: an answered call reads false, a server that drops after taking the call reads true, and a call made after the server closed the connection, before the client noticed, reads false.